A clock-style time given to an option (minutes:seconds or hours:minutes:seconds) can be accepted even when its total exceeds the limit a plain time is held to. The seconds part can push an in-range hours-and-minutes total past that cap. Such values should be rejected so both forms share one limit.

In ParseTime, the clock branch computes the seconds contributed by hours and minutes and checks only that figure against kMaxSeconds. It then adds *seconds, which is in microseconds and may be just under 60 * kMicroseconds. A clock whose hours and minutes land just below kMaxSeconds therefore gets through with a total above kMaxSeconds * kMicroseconds. The comment says a clock should hold no more than a plain time, and this breaks it. Because the check only looked at part of the value, I am renaming the variable to minuteSeconds.

The fix is to keep the existing check and also compare the full microsecond total against kMaxSeconds * kMicroseconds. Keeping the first check first matters: it bounds minuteSeconds before the multiply, so the product cannot overflow as long as the cap itself fits in int64_t. When result stays unset, the existing `if (!result)` path handles the rejection, probably with the normal error. A test should use a clock whose minute part is just under the cap. It should pass with zero seconds and be rejected once the seconds carry it past the cap, in both the two-part and three-part forms.